The end-to-end fitting tests set up their scenes by writing straight into the view's individual members: scale markers, raw point slots, the display mode and the graph-selected flag. The view is moving its calibration, picked points and graph state into grouped values. Once that happens, these pokes either stop compiling or skip the paths a user's actions would take. The tests should reach the same starting states through whole values and through real commands and clicks, so that they keep checking what a user actually gets. Every expectation should stay as it is.

Today the fixture's StartOnPicture writes the four scale markers one by one through `v->m_ptScaleMarker[i]` and fills `v->m_ptRaw[kSlots[i]]` directly. Several tests force `m_nDisplayMode = V::DISPLAY_GRAPH` or set `m_bGraphSelected = true` by hand. The log-curve test first clears every `m_ptRaw` entry to (-1, -1) and then writes four picked points. The view now keeps calibration in `m_calib` (a `CCalibration`), the picked points in `m_points` (a `PickedPoints` with `ptRaw`), and the graph in `m_graph`. Writing into the old per-field arrays no longer fits that shape.

For calibration and points I copy, modify and assign back: take `v->m_calib` into a local, set its `m_ptScaleMarker`, and assign it to `v->m_calib`. For points I build a fresh `PickedPoints`, fill `ptRaw` at the slots, and assign it to `v->m_points`. Assigning the whole value is what the view is built around, and the other test files follow the same pattern. In the log-curve test the explicit loop resetting every slot to (-1, -1) goes away, because a default-constructed `PickedPoints` probably already starts with no points. I should check that this is really so. In StartOnPicture the old code left the untouched slots as they were after loading. A fresh value probably matches that, since nothing has been picked yet, but that is worth confirming too.

Display mode and selection should come from user actions, not flag writes. Graph mode is reached with `Commands()->ExecuteCommand(ID_SHOW_GRAPH)`, asserted true, so the mode switch goes through the same handler as the menu. Selecting the graph frame is a real left click inside the frame as painted. I'll put it in a small fixture helper. It renders the view first so `m_rcGraphScreen` is current, subtracts the scroll position from `GetScrollPosition()`, clicks 30 pixels in from the frame's left-top corner on the viewport, and asserts `m_bGraphSelected`. A press-release without movement should store the frame again where it was, so the geometry the later checks rely on does not shift. That offset lands inside the frame only if the painted frame is larger than 30 pixels in both directions. I should check that at the fixture's zoom, and also that the point is not on a corner handle, which would start a resize instead.

The image-save test needs care. After the encoder failure the frame is let go, so the helper has to run again before the second `ClickTool(ID_SAVE_GRAPH_IMAGE)`. That matches where the flag was set before, and running the helper there also exercises that reselecting works after a failure. The print test and the first image test just select once after `PressExec()`.

`SetLogChecks` now takes booleans, so `SetLogChecks(1, 1)` becomes `SetLogChecks(true, true)` in the stops table. Other suites change alongside in the same spirit. The graph frame test sets its frame through `m_graph` and selects by clicking, and the points-file test uses a `PointsInSlots` helper. This file doesn't need that helper, because building the value inline is short enough.

What the tests must keep pinning down is unchanged. That covers the byte-for-byte report and points export (with nothing written before a fit), the stop messages, the exported graph image on white without handles, the failure box text for an unknown extension, the PDF and page print, and the curve breaking at a point without a place. The new helper adds one assertion of its own: the click really selects the frame. If painting or hit-testing ever drifts, the failure shows at the click, not later as a confusing export or print mismatch.